The text-file line reader has three problems. It opens anything that is not a folder, so a FIFO or a device such as /dev/zero can block it or make its buffer grow until memory runs out. A file without line ends has the same effect. A UTF-8 byte-order mark at the start of a file stays in the first line and breaks header detection. A read failure reports only "Read error", with no file name. The reader should accept only regular files and refuse overly long lines with the line number. It should also drop a leading BOM and name the file in I/O errors.

Today the `LineReader` constructor calls `stat`, rejects a directory, and then `fopen`s the path. It sizes the buffer from `st_size` only when the path is a regular file, clamped between `kMinBuffer` and `kChunk`. Anything else gets a full `kChunk` buffer and is read as a stream. `Fill` doubles the buffer whenever one line fills all of it, and no limit stops that. So a FIFO can leave us waiting, and /dev/zero or a huge file with no newline grows the buffer without end. The destructor closes a raw `FILE*`, and a read failure throws a bare "Read error".

The data-file reader has its own open-and-size sequence, built from `fseek`/`ftell` and hand-written move operations. Opening a regular file and learning its size is a need both readers share. I'll move it into one helper that refuses anything that isn't a regular file and returns an owning `FileHandle` plus the size. `LineReader` then drops its destructor and keeps `path_` for messages. The buffer size becomes `clamp(size + 1, kMinBuffer, kChunk)` done in `uint64_t`, so a size near the top of the range can't wrap when narrowed. I could have kept the `stat` check and just added `S_ISREG`. That would leave two copies of the same rule, and the data reader would still accept a FIFO.

Refusing special files doesn't help with a regular file that has no line ends. So I add a public `kMaxLineBytes` of 1 MiB and check it in one place, a `TakeLine` helper that every path of `Next` that returns a line goes through. It increments `line_number_` first, so the `EConvertError` names the offending line. A line of exactly `kMaxLineBytes` is still allowed, because the test is a strict `>`. That check alone runs too late for a line with no terminator in sight, since `Fill` would keep doubling the buffer first. So in `Next`, before calling `Fill`, I refuse as soon as `consumed` passes the limit. That keeps the buffer within a small multiple of `kChunk`.

For the BOM, the constructor does the first `Fill` itself. If at least three bytes arrived and they are EF BB BF, it sets `begin_` to 3. A file holding only a BOM then has `begin_ == end_`, and `Next` reports end of file. A file shorter than three bytes is left alone. Only the start of the file is examined, so a BOM-like sequence later in the text stays as it is. The ASCII importer's heading detection probably depends on this, since a BOM glued to the date column name would not match.

Messages move to the shared texts constants and name the quoted path. That includes the read error, which is why `path_` is stored. The converter in the ASCII reader is being simplified to let errors propagate. That fits, because the too-long-line error is an `EConvertError` like its own. I still need to check that other callers of `LineReader` are ready for `EConvertError` from `Next`, which is now documented in the header.

Tests should cover these cases. A first line with a BOM comes back without it, and a BOM-only file yields no lines. A line of exactly `kMaxLineBytes` is accepted. One byte more throws and names the right line number, both with and without a terminator and in a later line. A directory, a FIFO and /dev/zero are refused with `EInOutError` without blocking. LF, CR LF and lone-CR splitting, `LineNumber` and `BytesRead` behave as before for ordinary files, including a last line without a newline.